On Windows, the editor's open and save file dialogs lose characters in file names. A user whose folders or files have names outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western-locale machine, can't reliably browse to them. A name picked in the dialog comes back mangled, often with '?' in place of the characters. The rest of the code treats paths as UTF-8. The dialogs should accept and return any Unicode file name, start in the given folder even when its name has such characters, and hand back the chosen file and its folder intact.

Today PromptForFile builds an OPENFILENAMEA. It copies fileName into a char buffer with strncpy, passes start.c_str() as the initial directory, and calls GetOpenFileNameA or GetSaveFileNameA. Those calls read and write in the ANSI code page. Our strings are UTF-8, so any non-ASCII name is misread going in, and anything the code page can't represent comes back lossy. The result goes straight into fileName, and folder is fileName's first nFileOffset characters. The same narrow-API problem is being fixed in the app-data folder, the shell-folder paths, drag and drop, and file replacement. The shared WideText helpers, Utf8ToWide and WideToUtf8, are the common way through.

I'll switch to OPENFILENAMEW and the W calls. The filter becomes a wide string, patterns twice with a NUL after each, and an empty filter still gives nullptr. The initial name is converted and copied with std::wstring::copy into a zeroed wchar_t[MAX_PATH], capped at MAX_PATH - 1 so the buffer stays terminated. The initial folder's wide string must be a named local so its pointer outlives the call, not a temporary. Converting fileName after the dialog then taking a substring is wrong now, because nFileOffset counts UTF-16 units, not UTF-8 bytes. So I measure the wide result with wcsnlen up to MAX_PATH and convert path[0..nFileOffset) separately for folder. I clamp the offset to the length in case it is ever past the end. strncpy is no longer used, so <cstring> can go. The cancel branch, which clears fileName, stays the same.

A test should pick or save a file whose folder and name hold characters outside the ANSI page. It should check that fileName round-trips byte-exact as UTF-8, that folder ends at the last separator, and that the start folder with such a name opens. It should also check that cancel still clears fileName.